The match recorder reaches straight into the main window: it reads the nickname box, the opponent caption, the skill slider, the Paddle Free box, the match length and the score read-out, and it even hooks the Paddle Free checkbox itself. That ties recording to one window's widgets, so it cannot be built or tested without that window and breaks whenever the layout changes. The recorder should instead be told what it needs: the match's setup when it starts, and how it ended (outcome, score, opponent, games, Paddle Free) when it finishes. The recorded matches must stay the same.

Right now the recorder is built around a reference to the main window and pulls every fact from it. At Start it asks the portraits who plays, and it reads the nickname, the opponent caption, the CPU skill and the match length off the window's widgets. At the end it reads the two scores from the window. It also connects to the Free checkbox's click so that turning Paddle Free on at any point marks the match as Paddle Free. So recording has the whole form as a dependency. It also knows about widget names such as cheese, Computer and cpu. Its header has to forward-declare the window class, and its source includes the window's header only for these reads.

My plan is to turn the three hooks into calls that carry plain data. matchStarted takes a match setup (nickname, the picked character, opponent, skill, Paddle Free and games). matchEnded and matchInterrupted take a match result (outcome, score, opponent, games, Paddle Free). finish stops reading the window and fills in the ended time, both scores and the outcome from the result. It also takes opponent, games and Paddle Free from the result, because those can change while the match runs. With that, the constructor needs no argument, the Form1 member goes away, and so does the checkbox watching. Whoever reports the result has to report Paddle Free as "on at any moment", and the window side probably needs to track that now. I could have kept the checkbox hook and passed only the setup. But then the recorder would still depend on a toolkit widget, and it would still know about the window.

There are edge cases. If Start comes while a match is still open, the old match is closed as stopped. Before, its score came from whatever the window showed. Now the recorder has no result, so it records a 0-0 score and reuses the open match's own opponent, games and Paddle Free. matchInterrupted always writes Stopped, whatever outcome the caller passes, but it keeps the caller's score and details. matchEnded still defers flush with a queued invocation, so nothing is written inside the tick. A recorder without a store still records nothing. inPlay() no longer appears in the header, so its callers need a look. The small qstr helper is duplicated in several files, and I'll use a shared one from the toolkit text header instead.

Other code has to follow. The main window must build a Setup at Start and a Result at each ending. It must also construct the recorder without arguments. The result windows probably carry the Result too, so they can report the outcome when they load. The header comment should describe the recorder as fed by the match flow, not as watching the window.

Tests can now drive the recorder directly, without a window. They should check these things. A started-then-ended match keeps the setup fields and the result's score and outcome. An interrupted match is Stopped with the given score. A second Start writes the first match as stopped at 0-0 with its own opponent and games. The Paddle Free value in the result wins over the one in the setup. A won or lost match is written only after the event loop turns.